On Linux desktops, plova's windows show a generic icon in the taskbar and window switcher. They are also not matched to the installed desktop entry, so the dock shows them as an unrelated app. The windows should carry plova's own icon and be grouped with its launcher.

Right now the CPLOVAApp constructor creates the QApplication if none exists, sets the application name to "plova", and applies the font. Nothing tells the platform which desktop entry the windows belong to, and no window icon is set. Wayland compositors and most docks match windows to launchers by the desktop file name, so they cannot link our windows to the installed entry and fall back to a default icon. I will set the desktop file name to "plova" next to the application name, and set the application-wide window icon from the icon theme under the same name. The theme is where the package installs its icon.

I prefer a theme lookup to bundling the icon as a resource for now, because it follows whatever the package installs. The cost is that a build run straight from its folder finds no themed icon and gets a null QIcon. In that case Qt keeps the default icon, so nothing breaks. This needs the QIcon include. Both names have to match what packaging installs, which is probably "plova.desktop" and a "plova" icon, and that still needs checking. A test can confirm that QGuiApplication::desktopFileName() returns "plova" after construction.